The length of one full pass of the ring melody (entry pace times the number of melody entries) is worked out only inside the ring renderer, as a local value. Other ring-related code cannot use that figure without recomputing it. It should be defined once, next to the ring pace setting, and the rendered ring should sound exactly as it does now.

Today render_ring computes pass_ticks as RING_ENTRY_TICKS times sizeof RingMelody, stored as an int64, and captures it in the lambda it hands to render_ticked. For each tick below that bound, it calls ring_melody_step with the remaining ticks (pass_ticks - tick) and a one-based count (tick + 1). The pass length is a fixed property of the ring melody and its pace, so it belongs beside RING_SECONDS and RING_ENTRY_TICKS as a file-scope constexpr. Other code that needs to know when the ring is answered can then share one definition instead of keeping its own copy, which could drift.

I'm making it an int32_t to match the other constants and the arguments ring_melody_step takes. The lambda no longer captures anything. Comparing the int64 tick against it still promotes correctly, and the subtraction is still cast down as before. The melody table is small, so the narrowing cast of sizeof is fine. A test should confirm that the rendered ring samples do not change, and that the step is called with counts running from 1 up to the pass length while the remaining ticks count down from the pass length to 1.